The panel shows the target window's app name and window title exactly as the window system reports them. A title that contains newlines or other line breaks spreads across several lines or breaks the eliding. These labels should always render as a single line, so the header layout stays stable whatever the title holds.

Right now renderTarget() passes target->appName and target->windowTitle, converted with QString::fromStdString, directly to the ElidedLabel setFullText calls for appName_ and windowTitle_. Window titles come from other applications. If one carries a line feed, carriage return or similar separator, the label grows or elides strangely, because eliding assumes a single line of text. I plan to normalise the string before it reaches the label with a small helper in views/OneLineText.h, oneLineText(QString). The alternative is teaching ElidedLabel to collapse line breaks itself, but that would silently change every other user of that label. A named helper keeps the rule explicit and easy to test on its own.

Edge cases to decide: runs of consecutive breaks, Windows-style CRLF pairs, Unicode line and paragraph separators, and breaks at the start or end of the string. A test should cover those cases directly on the helper. It should also check that a target whose title contains a newline comes out in windowTitle_'s full text as one line.